The Preferences and output format options commands only show a "not yet available" notice. We want a working preferences dialog. It needs a colour chooser and a font chooser. Those choices must go through the desktop dialogs layer, so tests can answer them without opening a real modal dialog.

The desktop dialogs interface today covers message boxes and file and folder choosers, and the test fake records each request in `shown` and returns a canned answer. The coming preferences dialog has to pick a watermark colour and a font family. Calling QColorDialog or QFontDialog directly would put a modal loop in code that tests drive. So I'm adding two pure virtuals to DesktopDialogs. One is a colour chooser returning an optional QColor, empty when cancelled. The other is a font chooser returning the family name, or an empty string when cancelled.

Every implementation has to follow: the Qt-backed one, the screenshot tool's grabbing stub and this test fake. In the fake I record a "colour" entry with the starting colour's name and a "font" entry with the starting family. They return `colourToChoose` and `fontToChoose`, which default to nothing and an empty string, so an unset fake behaves like a cancel. Tests should check that cancelling leaves the setting alone and that a chosen value lands in the settings.